The SOB assembler test carries its own little helper for reading a little-endian 32-bit word out of the assembled bytes. Other script tests have similar private helpers of their own. The test suite is being tidied so that these byte and word readers live in one shared script test utility and are no longer copied into each file. This test should use the shared reader and check exactly what it checks today. Fewer duplicates make the tests shorter and keep the reading behaviour consistent.

Today the assembler test defines WordAt in its anonymous namespace. It wraps a ByteReader over the vector, seeks to the offset, reads a u32le and fails an EXPECT with the offset if either step fails. That is the only reason the file includes common/byte_reader.h. A sibling script test has an equivalent Word helper over VM memory, and that one is being turned into a one-line call to a shared GuestWord. So the pattern is to move these readers into script_test_util.h. I replace the include with script_test_util.h and call U32At(b, offset) wherever WordAt was used. That header presumably provides U32At with the same bounds-checked, failure-reporting behaviour, which I should confirm when I open it.

The assertions themselves do not change. The list-area size check against sizeof expectedArea stays. So do the per-entry loop over the twelve words, the instruction-end word of 20 and the code size of 29. The total size check of after + 8 + 29 stays, as do the push opcode 8 at after + 8, the first data word 1 at after + 8 + 20, and the trailing byte 7. While touching the loop I give it braces, since the body no longer fits comfortably on one line.

I also need to check that U32At really lives in the bw namespace, or is otherwise visible from it, so the unqualified calls resolve. I need to check that it returns uint32_t so the comparisons with the u literals stay unsigned. And I need to check that std::size and std::string are still reachable through the remaining includes once byte_reader.h is gone. No new test is needed, because the existing one is the guard that the shared helper reads the same words the local one did.